The dialog's Sky View code still reaches into the dispatcher's shared state to catch up and reset the fix summary. The replay engine now owns the loaded log and the decoding position, so the Sky View should get its fix summary through the replay engine. Showing it, following each tick and resetting must keep working as before.

Today OnSkyView, FollowSkyView and ResetSkyView call the free functions CatchUpFixSummary and ResetFixSummary from replay/Dispatcher.h, and they pass the whole m_State. That worked while m_State was a DispatchState holding the log text and the decode position. The dialog is being reorganised so that the log moves into m_Replay by way of Load. m_State becomes a WindowState that holds only the modes, the live text and m_FixSummary, and the dispatcher's position lives in a DecodeCursor. The free functions no longer have the text or cursor they need. So I route these calls through the engine, calling m_Replay.CatchUpSummary and m_Replay.ResetSummary with m_State.m_FixSummary. The engine knows how far the replay has gone, and the window still owns the summary that the dialog shows. After that, the Dispatcher include can go.

Behaviour should not change. A hidden Sky View still skips catching up, and showing it brings the summary up to date. The load path already uses the same CatchUpSummary call before replacing the log. A test should open the Sky View partway through a replay and check the summary against the replayed position, and it should check that a reset clears it.